When the radio receives on VFO-B (FR status 4 or 5), the panel's soft keys still draw their FM or non-FM labels from the main VFO's mode. That makes them disagree with what the keys actually do. The labels should follow the receive side's mode, as the key commands already do.

Right now drawSoftKey decides whether to show the FM soft-key artwork by calling isFm on s.get_MD_Main(). That is correct only while the radio receives on the main VFO. The test comment and the new comment say the soft keys' commands choose their behaviour by the receive-side mode. So with FR_Stat at 4 or 5, main in a non-FM mode and sub in FM, the keys act as FM keys but are drawn as non-FM keys. I don't want to patch each image lookup separately. Instead I'll add a small helper in the anonymous namespace that returns MD_Sub when FR_Stat is 4 or 5 and MD_Main otherwise, and feed it to isFm. The pick lambda and pressed-state handling stay as they are. Other values of FR_Stat keep today's behaviour. I should check that the command side uses exactly the same FR_Stat values, since the two must not drift apart.

The test should cover receiving on VFO-B with FR_Stat 4, sub in FM (mode 4) and main in mode 2. The expected result is that soft keys 2, 4 and 8 show their FM artwork, which the test checks as RPT, TONE and SQL OFF. The existing FM row, which sets MD_Main but not FR_Stat, must still pass. A case with FR_Stat 5 would also be worth adding.